Closing a timer window with the title-bar close box or Alt+F4 currently shuts it immediately, discarding running or armed timers without the confirmation that "ﾒﾆｭｰへ" asks first. Desktop closing should ask the same question, and answering "いいえ" should leave the window open with everything still running.

Today TM1 has confirmLeaving(), which calls mayLeave with bank_.anyArmedOrRinging() and kLeaveQuestion, and backToMenu probably uses it so that leaving through the menu asks first. TM1 does not override closeEvent, so the QMainWindow default accepts every close from the window manager and the question never appears. I will override closeEvent and set the event's accepted state from confirmLeaving(). Accepting or ignoring the event this way fits Qt better than intercepting the close elsewhere, and it keeps one question for both exits. The same gap exists in TM2 and STOPW, so they get the same override. Each class header needs the protected declaration and each source file needs to include QCloseEvent.

Edge case: when nothing is armed or ringing, mayLeave probably returns true without asking, so the window closes as before. Whether endProgram closes windows itself and would now see the prompt twice still needs a look. A test should close TM1 with a timer armed, answer "いいえ", and check that the window stays open with the timer still running. It should also check that "はい", or closing with nothing active, closes the window.